When the launcher finishes unpacking, its splash window stops answering messages. Under Wine without a window manager, destroying the splash takes about two seconds, and during that time nothing the launcher owns replies. A program that broadcasts a setting change then stalls, and the setup program starts late. The splash also takes the keyboard focus when it appears, even though it accepts no input. The splash should not take focus, and its windows should keep answering sent messages from the first unpacked file until the window is gone, including its destruction. The launcher test should require exactly that.

The launcher test currently sends WM_NULL to every top-level window of the launcher's process, using SendMessageTimeoutA with SMTO_BLOCK and a one-second timeout. It only does this while the splash exists and the Unpacking helper finds a regular file in the temporary directory. A failed send counts as a timeout only if Unpacking is still true afterwards. The comment explains why: once the bundle is unpacked, the splash is destroyed, and under Wine without a window manager that takes two seconds in which nothing answers. The test deliberately forgives that period.

The cause is activation. CreateSplashWindow shows the window with SW_SHOW, and CenterOnScreen calls SetWindowPos without SWP_NOACTIVATE, so the splash becomes the active window. Wine hands an activated window to the window manager, and DestroyWindow then waits for its withdrawal. The fix is to show the splash with SW_SHOWNA and to add SWP_NOACTIVATE in CenterOnScreen. The splash takes no input, so the keyboard stays where the person left it. The header comments for CreateSplashWindow and CenterOnScreen need to describe the new behaviour. The splash window test should also check that GetActiveWindow is not the splash. Pumping messages during destruction would be the other approach, but it would only hide the wait inside DestroyWindow rather than avoid it.

With the stall gone, the launcher test can stop forgiving the end of the run. It should keep sending from the moment the temporary directory first holds anything until the splash disappears. I will replace Unpacking with a plain fs::is_empty check, which also counts a directory entry as a start. I will count a failure regardless of what is left in the temporary directory.

There is one edge case. A window that is destroyed between the window enumeration and the send makes SendMessageTimeoutA fail at once with a different error. That must not count as a timeout. So I will clear the last error with SetLastError(ERROR_SUCCESS) before each send, and count only a zero return together with GetLastError() equal to ERROR_TIMEOUT. The test then pins down that no send times out from the first temporary file until the splash is gone, its destruction included.